The reader benchmark measures each hostile container by re-executing itself in a fresh process. The container's password goes to that process as a command-line argument. One of the hostile entries uses a 1 MiB password, which is too large for an argument, so the child for that entry never starts and its measurement comes back as a failure. The child should get the password intact however long it is, so the benchmark reports real CPU time and peak memory for every entry, including the one with the oversized password.

Today `MeasureInChild` writes the container bytes to a `mkstemp` file under /tmp, opens a pipe and forks. The child then runs `execl` on /proc/self/exe with `kOpenOne`, the file path, and `entry.password.c_str()` as its arguments. In the new process, `OpenOne` reads the container from the path and passes the password argument directly to `quorvane::OpenPkcs12`. If `execl` fails, the child exits with 127, and the parent probably reads nothing from the pipe and returns the all -1 `Measure`. That is what happens with the 1 MiB password: it cannot be passed as an argument, so that entry always reports a failure instead of a measurement.

The fix is to send the password the same way the container already goes: through a second temporary file. The child receives only two short paths, and the argument list stays small. I considered writing the password into the child's stdin through a second pipe. That needs more plumbing, and a 1 MiB write into a pipe could block if the child has not started reading yet. A file keeps the parent's work symmetrical with what it already does, so I'll turn the mkstemp/write/close/size-check steps into a small lambda that takes data, size and a path template. It returns false if `mkstemp` fails or the write comes up short. Both files get created before the pipe.

On the child side, `OpenOne` reads both files with one small reader lambda and builds a `std::string` from the password bytes. It passes `c_str()` to `OpenPkcs12`, because that interface takes a C string. The password is therefore cut off at an embedded NUL, exactly as it was when it travelled as an argument, so nothing changes there. Both files are read before `StatusBytes("VmHWM:")` and `CpuSeconds()` are sampled, which keeps the password's megabyte out of the timing and memory the call is charged for. The password copy does raise the process's high-water mark before the baseline is taken. Since the reported figure is the peak minus the start, that is fine.

For cleanup, the error path unlinks both paths. If the first `mkstemp` fails, the second template has not been filled in yet, so `unlink` on "/tmp/quorvane-password-XXXXXX" fails harmlessly. If the first file succeeds and the second fails, both are still removed. The normal path also has to unlink the password file after `waitpid`, next to the container's unlink. The comments on `OpenOne` should say why the password comes from a file.

To test this, I run the benchmark and check that the 1 MiB-password entry now reports a real CPU time and peak instead of -1. The other entries should give the same kind of numbers as before. Afterwards, no quorvane-reader or quorvane-password files should be left in /tmp.